The parked-thread pattern appears in two places: the soak code's measurement of what one more thread costs, and the test that checks a new thread is counted with its bytes and origin. Each copy holds its own handshake with two events, a thread routine, the ordering rules around startup and release, and the reminder that the thread reads state living on the caller's stack. Keeping the copies in step is error-prone. The wanted outcome is one shared way to hold an extra thread for a while, used by both, with the same counts and checks as now.

Right now the test and MeasureOneThread each declare a Parked struct and a ParkedThread routine. Each creates a "started" and a "release" event, starts the thread, and waits up to 10000 ms for it to signal. It then samples, sets release, and waits without limit for the thread to end, because the thread reads parked on the caller's stack. The test also has to remember to call thread.reset() and to assert ran only after cleanup. That ordering is easy to get wrong, and one copy could be fixed while the other is not.

I plan to move this into the soak header as a small RAII class, SoakParkedThread. The constructor makes both events and starts the thread. It records Running() only when the thread was created and signalled started within the same 10000 ms. The destructor sets release and waits for the thread to end, but only if the thread handle is valid. Because the thread now reads the object itself, the waiting destructor covers the lifetime rule in one place. Copying is deleted so no copy can outlive the waiter. The header needs base/win_owners.h for UniqueHandle, so the test can drop its own include.

There are three edge cases. Event creation can fail, which leaves the object not running and not waited on. Thread creation can fail. Or the thread exists but does not start in time, in which case the destructor still releases it and joins it. MeasureOneThread still returns 0 in every failure case. The test should keep checking that the thread count and the count of this program's origins each rise by one while the object is in scope. It should also assert Running() before sampling.